When the MCP server breaks the protocol, for example with a malformed or oversized event stream or a refusal of a forwarded message, the HTTP client transport drops it quietly and the bridge just waits or ends as if nothing happened. Instead, such a failure should end the hub side with an error. The bridge should report it, including the server's own words where it gave them, so users see why forwarding failed.

Today the transport's poll_receive reports only three states: waiting, a payload, or the end of the server's side. take_body hands event data to the parser and delivers whatever comes out. It has no way to say the stream itself was bad. A non-2xx answer to a send is not delivered at all unless it is an event stream, and nothing treats it as a failed send. So a protocol break can only look like silence or like a clean end, and the relay cannot tell it apart from normal shutdown.

I'll add a failure to Polled beside the payload, holding the first Error and keeping it once set. take_body returns false so reading stops after a failure. I'm not folding failure into lost or ended, because those mean the server went away, not that it misbehaved. The relay's Event needs the failure too, and it should return it wrapped with the URL. Tests should pin three things: a parser error surfaces once and stops the read, a refusal's JSON-RPC error message becomes the error text, and a plain end still reads as neither payload nor failure.